Neighbour lookups in the point grid are slower than they should be. Every call that lists a point's later neighbours searches each of the 27 surrounding cells from scratch in a hash table, although most of those cells are empty and the grid does not change between lookups. Callers make this call once per point, so the repeated searching adds up. I want lookups that go straight to the occupied neighbouring cells. Results must stay exactly the same. Building must still take time linear in the number of points, however far apart they lie, and only occupied cells may take memory.

Today `build` keys each finite point by its three clamped 21-bit cell coordinates packed into one 64-bit key. It puts the key into an open-addressed table with linear probing. The table is a power of two, at least twice the point count, and a bit filter of sixteen bits per point sits beside it. Points are then placed cell by cell in index order. `appendLaterNeighbours` unpacks the key again and, for each of the 27 cells around it, hashes, checks the filter bit and, when that bit is set, probes `slots_` until it finds the cell or an empty slot. The filter makes a miss cheap, but every query still does 27 hashes and some probing. That work depends only on the cell, not the point, so it is repeated for every point in a cell. The multiplicative hash with linear probing can probably also cluster on regular inputs.

My plan is to work out, for each occupied cell, the list of occupied cells around it during the build, so a query just walks that list. A dense array over the box around the points would make the lookup trivial. It would also cost memory and time in proportion to the box volume, which is exactly what far-apart points must not cost, so I rule it out.

I will record the box of cells that holds the points. Each cell gets a number inside that box, x-major, then y, then z. With each coordinate clamped to 21 bits, every number fits in 63 bits. I sort the points by number with a least-significant-digit radix sort, 11 bits a digit, which needs at most six passes and stops at the bit width of the largest number. It stays linear where a comparison sort would not, and because it is stable, points within a cell stay in ascending index order. `appendLaterNeighbours` relies on that order when it calls `upper_bound`. Consecutive runs of equal numbers become the occupied cells, and `cellFirst_` gets a closing entry.

For the neighbour lists, note that the cells around a given cell lie in nine rows along z, one for each choice of dx and dy. Within a row they are three consecutive numbers. The lowest number wanted in each row never decreases as the cell's own number grows, so one cursor per row can sweep the sorted cell numbers once for all cells. Edges need care. A row whose x+dx or y+dy falls outside the box is skipped, but its cursor slot must still advance in the loop. At z equal to zero, or at the last z, the range must not reach back or forward by one, or it picks up the last cell of the previous row or the first of the next.

Other details follow from this. Points with a non-finite coordinate, and every point when the edge is not positive or is NaN, stay out and keep `noCell`. An empty build leaves the box empty and the lists closed. The header needs the new members, and `cellCount` becomes the number of distinct cell numbers. The header also declares `numbers_`, but the build writes straight into `sortedNumbers_`, so that member needs a look. All buffers are resized rather than reallocated, to keep storage across builds.

Tests should compare results against brute force over random points, including several points sharing a cell and duplicate points. They should include points at opposite clamping extremes and NaN or infinite coordinates. A key case puts a cell at the top z of one row next to the bottom z of the following row, to make sure they do not count as neighbours. Tests should also check that only later indices come back, that `cellCount` is right, and that a large build followed by a smaller one gives correct results.